The FX3 kernel test runs in a guest whose time limits assume a virtual machine with hardware virtualization. Under pure emulation everything runs far slower, so the waits for the USB device to come and go, the wait for the PAXI camera to be rediscovered, and the check that a refused SPI download returns quickly all fail spuriously. These limits should stretch by the same slow-down factor the other kernel tests honour, so that a run under emulation reports only real failures, while runs on hardware virtualization keep their current limits.

This test has three fixed time limits. AwaitUsbDevice polls UsbDevicePresent until a deadline of now plus the timeout it is given. FindPaxi loops over OxDiscoverCameraDevices until its own deadline. The SPI-refusal check reports a failure when the refused download took more than 3 seconds. All three are wall-clock limits that are meant for a hardware-virtualized guest. Under emulation they run out while the guest is still working normally.

The shared header now has TimeScale, which reads KERNEL_TEST_TIME_SCALE and falls back to 1 when the value is outside 1 to 100. It also has Scaled, which multiplies a duration by that factor. The other tests already use them, so I will use them here and not add a second mechanism. I will scale inside AwaitUsbDevice and FindPaxi, where the deadline is computed, rather than at each call site. That way every caller gets the longer limit and no call site can miss it. The 3-second bound on the refusal is a double compared against elapsed seconds, not a duration, so I multiply it by TimeScale() directly. That is the same way the unplug check in another test handles its 2-second bound.

The failure text "not discovered within 15 s" would be wrong once the limit is scaled. One fix is to print the scaled value, as CheckStatusEvent now does. The simpler fix is to say "not discovered in time", and that is what I will do. A test run should pin down two things. With the variable unset, the limits stay at today's values. With a factor set, the USB waits, the camera discovery and the refusal bound all grow by that factor. I should also check whether any other fixed sleeps or timeouts in this file need the same treatment.